When an export would overwrite a file that already exists, the report engine itself pops up a "The file already exists. Do you want to replace it?" box through the program's message service. An engine has no business talking to the user. A batch or server caller cannot stop the prompt or answer it, and a GUI caller cannot use its own dialog. The caller should decide what happens to existing files: replace them, keep them, or ask the user through its own question. Quiet exports and the printer file should keep replacing silently. Kept files should still end the print with the cancelled result.

Today askToReplace returns early for the "FILE" target or when "Export.Quiet" is nonzero. Otherwise it walks the files about to be written, and at the first one that exists it calls Messages::show with a translated question, using ProgramInfo::productName as the title. Anything but Yes fails with ResultCode::Cancelled. Both writeStream and writeTarget call it before anything is committed, so a "no" means nothing is written. That ties the job to Messages, Translator and ProgramInfo. The job cannot be driven headless, and tests have to script message boxes.

I'll let the caller set a policy on the job: Always, Never or Ask, plus an optional callback that gets the file path and returns whether to replace. The check becomes mayReplace. Always, "FILE" and quiet exports return at once. Otherwise the first existing file decides. Ask with a question that says yes breaks out and allows the write. Never, Ask without a question, or a "no" all fail as Cancelled. A job starts with Never, so an engine that is not told anything never overwrites and never blocks on a dialog. I prefer a std::function over an interface or a signal because it is the smallest thing that lets the GUI keep its wording and lets a test record calls. Only the first existing file is asked about, as before, and the answer covers all of them. The header comments on printEnd should say -99 means a file was kept, not that the user said so. The runtime includes go away from the job. The callers that relied on the built-in prompt probably need to pass Ask with their own question now, which I still need to check.

The test should run non-quiet against each policy and quiet against Never and Ask. It should check the result code and whether the existing second page's file changed. It should check that the first page's file exists exactly when writing goes ahead, so it is all pages or none. Finally it should check that the question is called only under Ask and only with the file that was there.